When a tile, ribbon command or login step fails, the error appears in a plain message box. It looks exactly like an ordinary notice, with no error icon. Failures should be easy to tell apart from information at a glance. Boxes that give no icon should also get a fitting one.

The MessageBoxes namespace has one entry point for a titled plain notice, showMessage, which puts the application's title on the box with an OK button. Every catch handler uses it: runSafely in the main form, runTile in the menu, and RunLoadStep at login. Each passes the EProgramError message or the std::exception text. So a broken call looks the same as a harmless notice. The general show() takes an icon, but nothing says what happens when a caller passes none. I'll declare a sibling to showMessage that keeps its caption and OK button and adds the error icon. That is better than making every catch site call show() with the caption and buttons spelled out. I'll also define that a box without an icon gets one by its kind: a question icon when the buttons ask yes or no, otherwise information.

The catch sites switch to the new call. The login-failure path keeps showMessage, since a wrong password is not a program error. A test should check three things: the new call shows the error icon with the app caption and OK, a yes/no box with no icon gets the question icon, and other iconless boxes get information. Line-break normalisation should still apply to the text, which probably needs a look in the implementation.